When the result picture is a JPEG decoded at a reduced scale, the result view treats the small bitmap as if it were the whole picture. It gets the wrong size and does not line up with the source view. The result view should accept a bitmap that holds the picture already reduced a number of times, together with the full picture's size. At zooms at or below that reduction it should paint exactly what the full picture would, and at larger zooms it should show a smooth enlargement instead of blocks.

Today `TDisplayPicture::Assign` only borrows a bitmap, and `Size()` returns that bitmap's own width and height. `Draw` computes its scale from the bitmap, and level 0 is the bitmap itself, with halved copies built lazily in `Halved_`. A quarter-scale decode therefore reads as a picture four times too small. I will give `Assign` a halvings count and an intended size, both defaulted so existing callers keep working. The bitmap becomes level `Base_`, and `Halved_` holds levels `Base_ + 1` onward. I considered upscaling the bitmap to full size, but that costs memory and decode time, which is exactly what a scaled decode avoids. Reusing the pyramid keeps zooms at or below the decode scale identical to what the full picture produces.

`Size_` needs care. The halvings are clamped to `kMaximumHalvings`. If no size is given, the size falls back to the bitmap shifted left by the halvings. Rounding-up halving means a reduced bitmap like 38×30 for 150×120 cannot recover the exact size on its own, which is why the caller passes it. `Level` must never be asked for anything finer than `Base_`, so the level search starts at `Base_`. When `levelIndex > 0` and the level does not match the control size, the picture is blended up even at 100% and above. `TImageViews::SetResultPicture` passes the new arguments through.

The test should check two things. At 25% and 12%, for both row orders, a quarter bitmap should paint the same screen as the source built from 4×4 blocks. A uniformly filled quarter bitmap should paint only its colour at 50%, 100% and 300%.